The sheet-fuzz-findings test, like several other tests and the sheet fuzzer, starts up with bare numbers: 50 for the file helper and 240 by 320 for the video. Those values belong to the game's own start-up. The tests should use the game's named values, so they cannot drift out of step with the game.

In this test, EachIsRefusedWithTheMissingImageMessage calls initializeFileHelper(50) and initializeVideo(240, 320) before it writes each finding as IMG//fuzz-finding.png and checks the refusal. The same literals repeat in the sprite-drawing, text-drawing and sheet-size tests and in the fuzzer. If the game changes its resource-name room or play-field size, these tests would quietly keep testing a different setup. I'll switch them to kResourceNameRoom, kPlayFieldWidth and kPlayFieldHeight from game_constants.hpp. This test is touched only at initialization, so the values stay as they are.

This file includes game_replay.hpp, and within this test it was probably there only for those numbers. I'll replace that include with game_constants.hpp. I still need to confirm that nothing else in the file uses a declaration that came only through game_replay.hpp. Since the values don't change, the test should behave exactly as before. The check is that it builds and still gets the missing-image message for every finding.